The shell test file does not build for Windows. It includes the POSIX header sys/stat.h without a guard, and it runs a program-argument test that only works on POSIX. The Windows test build should compile and run this file's portable tests, such as the FileUrl checks, like the other test files being ported.

This test file unconditionally includes sys/stat.h. The RunProgram test, EachArgumentReachesTheProgramWholeAndNoShellReadsIt, checks POSIX behaviour, including that a missing program reports ENOENT. A Windows build probably can't compile the header. Even if it could, the expectations are POSIX ones. The other test files in this port use the same approach: they wrap POSIX includes and Linux-only tests in #ifndef _WIN32 and skip under Wine where links are missing. I'll follow that here rather than rewrite the test with Windows branches. I'm assuming the Windows layer's own tests already cover running a program with awkward arguments, so I'll leave a comment saying so where the guard starts, but I still need to check that those tests really exist.

The include guard and the test guard are separate. FileUrl and anything later in the file must stay outside the guard so they still run on Windows. On Windows, the first check's path is a POSIX-style one, so I need to look at whether file_url gives the same encoding there. Nothing else in this file should need changing. What matters is that the POSIX build still runs the RunProgram test unchanged.